MsgBox is reachable late-bound through IDispatch::Invoke, and scripting clients rely on bad calls failing with the standard dispatch error that names the problem. Today only successful late-bound calls are exercised, so nothing guards the failure paths. Those paths cover a missing Message, too many arguments, a Buttons value that is not a number or does not fit, and a named argument the method lacks. Each should return its specific DISP_E_ code, report the offending position where one applies, and never open a dialog. Without this, a regression in argument reading could go unnoticed and could leave a script blocked on a dialog it never meant to show.

readMsgBoxArguments reads Message, Buttons and Title, with ParameterCount = 3. It locates each one through argumentFor, which also gives the position in rgvarg. A missing Message returns DISP_E_PARAMNOTOPTIONAL. Conversion goes through VariantChangeType in convert, and when it fails the code writes that position into argError and returns the failure. The existing late-bound tests cover omitted optional arguments, and now named and by-reference ones, but none checks a call that should be refused. I want a test that fixes each refusal to its exact HRESULT.

These calls should fail before any window exists, so the test belongs with the object tests and not the dialog tests. It needs no DialogDriver. If a dialog did open, the call would probably just block, which is itself a failure signal. I invoke MsgBox by DISPID from LateBound with DISPATCH_METHOD. The cases are: no arguments, expecting DISP_E_PARAMNOTOPTIONAL; four arguments, expecting DISP_E_BADPARAMCOUNT; "many" as Buttons, expecting DISP_E_TYPEMISMATCH; 100000 as a VT_I4 Buttons, which cannot become VT_I2, expecting DISP_E_OVERFLOW; and the Message text as the only argument, named with DISPID 7 and with nothing positional, expecting DISP_E_PARAMNOTFOUND. I still need to check that the count and named-argument paths in readMsgBoxArguments really return those codes, and not a generic failure.

The edge that matters most is the reversed order of rgvarg. With two arguments, [0] is Buttons and [1] is Message, so for the type and overflow cases argError must come back as 0. I preset it to 99 so the test shows it was actually written, not left alone. The two BSTRs have to be cleared by hand: Buttons is cleared before it is replaced with the I4, and Message is cleared at the end. The test uses the shared makeI2, makeI4 and Variant helpers, where Variant is now win::Variant.